The IGES export error for a block with a non-uniform scale is a fixed French sentence. It cannot be translated, unlike the other CAD messages now going through the translation catalogue. It should be translatable as one sentence, and the block name, including accented characters, should appear intact.

Today, when `Insert` meets a distorted block and `refused_` is not yet set, it passes the French prefix through `Oem` and appends `block` raw. Because the sentence is built from pieces, a translator only ever sees a fragment and cannot move the name. I want the whole sentence, "IGES : échelle non uniforme du bloc %1 !", to go through `Tr` with the name filled in by `Placed`, then `Oem` over the result. This matches how the DXF, plot and bearing code now handles their messages.

The catch is encoding. The translated text is UTF-8, while `block` is probably already in the OEM code page. If I insert it raw and then run `Oem` over everything, accented names would be converted twice and garbled. So I convert it with `Cp850ToUtf8` first. I also need the translation header, and the catalogue probably needs the new key. A test should check that a block name with accented letters comes out readable, and that `refused_` still limits the error to one report.